Sorting a large file list by name, or by any text column, builds an upper-cased key for each entry before comparing. Today every one of those keys is its own heap allocation. With tens or hundreds of thousands of entries, that means one allocation per row on every sort, and the per-allocation overhead is a real share of the sort's time and memory. Keys built during a sort should be packed together with little per-key overhead. The sort order must stay exactly as it is now, including for non-ASCII names and names holding escaped bytes.

In SortEntries, one SortKey is built per entry through KeyFor. For most columns KeyFor sets key.caption from UpperCaseKey(e.Caption). For pure-ASCII captions, UpperCaseKey allocates a fresh QByteArray of size n, upper-cases a–z into it and returns it. Non-ASCII captions take the slower path through ChangeKeepingEscapedBytes and EncodeName. The common ASCII case therefore pays one heap allocation per entry, which is the cost on big lists. The keys vector is scoped to a block inside SortEntries, so the keys only need to live for the length of one sort.

The project already has a TextBlocks helper in platform/text_blocks.h. Its Add takes a QByteArrayView and returns a QByteArray, probably one that refers into a larger shared block rather than owning its own buffer. I still need to check its ownership and lifetime guarantees. The plan is to create one TextBlocks named keyBlocks beside the keys vector and pass a pointer down through KeyFor to UpperCaseKey. UpperCaseKey will write the upper-cased bytes into a stack QVarLengthArray<char, 256>, so short names cost no heap at all, then hand a view of that buffer to blocks->Add. I considered reserving one big QByteArray and slicing it myself, but that would duplicate what TextBlocks already does. It would also break when a reserve has to reallocate. The declaration order matters: keyBlocks is declared after keys, so it is destroyed first. That is acceptable only if the QByteArrays returned by Add stay valid, or are never touched, after the blocks go away. This needs checking, and if it doesn't hold, keyBlocks should move above keys.

The blocks parameter defaults to nullptr, and in that case UpperCaseKey falls back to bytes.toByteArray(), so any other callers of KeyFor keep owning copies. The non-ASCII branch still returns EncodeName's own array and does not use blocks. That is rarer and fine for now. Names longer than 256 characters simply spill the QVarLengthArray to the heap, and the result is still correct. Empty captions give a zero-length view, which Add must handle.

Tests should pin down that sort order is unchanged: mixed-case ASCII names, names differing only in case, empty names, names longer than 256 characters, non-ASCII names, and names with escaped bytes, sorted by name and by a text column. A large list sorted twice should give the same order, as a check on key lifetime.